The file that prepares a body for bounding does too much. Beside collecting records, points on faces, samples and axes of revolution, it also turns edge curves and face surfaces into Bezier control nets. That conversion belongs with the rest of the control-net work: bounds, halves, and whether the measure can turn inside a net. Conversion should live beside that work and be declared in the header shared with the search. Behaviour must not change: the same nets, the same parameter ranges, the same refusals for surfaces or curves that cannot be converted exactly, and the same caching on first use.

Today this file opens with a "Control nets" section holding `edge_nets` and `face_nets` inside `reach_detail`. Above them sit helpers in the anonymous namespace: `finite`, `put`, `fill_curve`, `fill_patch`, `curve_pieces`, `converts_exactly` and `exact_form`. `edge_nets` caches on `e.converted`. It takes the located 3D curve and refuses it when the curve is not a line, a conic, a B-spline or a Bezier. It segments a copy of a B-spline curve, or converts a trimmed curve exactly. It then splits the result into Bezier arcs, keeping each arc's knot span as `u0`/`u1`. `face_nets` uses a tri-state `converted` flag. It follows offsets and trims to an exact form and clips the range to the surface bounds, or to one period when the surface is periodic. A face with no area counts as converted with no nets. The function sets `linear_param` according to whether the surface was already polynomial or rational. It then splits the result into patches. Both functions catch `Standard_Failure` and clear the nets.

None of that depends on the preparation code around it. The only shared pieces are `UnitFrame` and the record types. Meanwhile the interior header already says that the net-handling code works on these nets. So I am moving the whole section, helpers included, into that net-handling source file. I will declare `face_nets` and `edge_nets` in the shared interior header, with one-line comments: nets are made on first use, and the function returns false when the surface or curve cannot be converted exactly.

I am moving the code as it is rather than reworking it on the way. The clipping rules, the `PConfusion` checks, the `linear_param` choice and the rule in `put` all stay as they are. `put` rejects a weight that is not positive or a pole that is not finite, so that the hull keeps holding the piece. The search and the bounding rely on these details. A move that also changes logic would be hard to review.

Here, the header comment changes to say where the control nets are made, and the section index loses its first entry. The GeomConvert, Geom_* and TColGeom/TColStd array includes go, because nothing left here uses them. `Precision.hxx` and `Standard_Failure.hxx` stay, since the points-on-faces and preparation code probably still use them; I will check that rather than assume it. `finite` is only used by `put`, so it moves too. `corners_of` stays. The anonymous namespace keeps only that function.

In the receiving file, the helpers should sit in an anonymous namespace to keep internal linkage. It needs the includes listed above, plus `BRep_Tool` and `<cmath>` for `std::isfinite` if it does not already have them. I still need to check that this file keeps whatever it uses from `BRep_Tool` and `<algorithm>`, and that the other file has no `finite` of its own that would clash. Every caller of the two functions, in reach.cpp or elsewhere, must now see the declarations through the shared header. A caller that reached them through reach_body.h would break, so I will look for one.

The tests should pin down behaviour and not location. A B-spline edge should still yield one net per knot span, with the right parameter bounds. An offset curve should be refused. A periodic surface should be clipped to one period. A degenerate face should return true with no nets. A second call should hit the cache and not rebuild. Bounds computed on an existing set of bodies should match what they were before. The project should build cleanly, with no unused-include warnings and no duplicate symbols.